The gauge golden-image test does its own PNG comparison inline. It reads the reference picture, rewrites it when KESTRUNE_UPDATE_GOLDEN is set, checks pixels and dumps an "actual" file on mismatch. Other golden tests probably need the same steps. I want that logic in one shared place so the tests behave alike, the update switch works the same everywhere, and a failure reports how far the picture is off.

Right now ProgressWindowGaugesAsRecorded builds the path from CONTROLS_TEST_DATA plus "/gauge-progress.png" and rewrites that file through gfx::WritePng when KESTRUNE_UPDATE_GOLDEN is set. It then slurps the file through an ifstream into a stringstream and asserts the bytes are not empty. It decodes them with gfx::ReadPng, forces pf32bit and calls SamePixels. On a mismatch it writes gauge-progress-actual.png and adds a failure. That is a lot of plumbing for one test. It pulls in cstdlib, fstream, sstream and the image codecs header just for this.

I'll move all of it into a golden::DifferenceFromGolden helper in a shared GoldenPicture.h. It takes the sheet, the data folder and a base name, and returns a difference count. The test then becomes a single EXPECT_EQ against 0 that keeps the hint about the actual file. A count says more than a bool on failure. I'm using EXPECT rather than ASSERT because nothing follows it in the test.

The helper has to keep the existing behaviour. That means handling the update environment variable, the 32-bit pixel format conversion and writing "<name>-actual.png" on mismatch. A missing golden must still be reported as a failure, probably as a nonzero count. SamePixels may now have no users left here, so I should check whether to drop it. The build also needs the new header on the test's include path.